ANSI art is drawn on a tall canvas, and a piece can be far taller than the terminal. The player draws a picture from its first row, so on a short terminal only the top of such art is ever visible. The rest is cut off, including the part being drawn at the moment. I want the view to follow the drawing, so the last non-blank rows stay on screen as the art comes in. When paused or at the end, the viewer should be able to scroll up and down through the whole piece and then return to following. The help should list the scroll keys.

Today View::Draw centres the picture in the frame rows and copies rows 0, 1, 2 and so on until it runs out of frame rows. The top of a tall picture is always what is visible. My plan is to add a first-row offset, which a new TopRow(frameRows) works out. With scrolling off, or when the picture fits, it returns 0, so ordinary films look exactly as they do now. With scrolling on and no explicit position, it walks back from the last row past blank ones and puts that last drawn row at the bottom. A cell counts as blank when it is a space on either the standard background or basic colour 0, because ANSI art usually clears to black rather than to the default. The result is clamped to the range 0 to rows minus frameRows, and trailing blank canvas never pushes the art off screen.

An explicit scroll position is an optional. When it is empty, the view follows the drawing. Scroll adds a number of rows, starting from the top row last drawn, so the first Up moves one row from wherever the following view stood, not from 0. Draw is const, so I record the last top and the last maximum top in mutable members. Clamping Scroll to the picture size would need a frame height that Scroll does not have. I let the stored value grow instead and clamp it when drawing. To stop a big overshoot from making Up feel dead, Scroll starts from the stored value capped at m_lastMaxTop. Follow resets the optional.

The header needs SetScrolling, Scroll, Follow and the new members, and the caller has to map Up/Down/PgUp/PgDn to these for ANSI art. The help line gains an Up/Down entry. A unit test should check three things. First, with scrolling off a tall picture shows its top. Second, following the drawing frames the last non-blank row. Third, a sequence of negative, positive, overshooting and Follow steps lands on the expected top rows, and it stops at the last page.